Phone numbers appear in different shapes across the app. The organisation page echoes whatever was entered, and the account contact line shows "+255712345678" with no spacing. Tanzanian numbers should show in one readable grouped form, "+255 712 345 678", and never break across lines. Tel: links must keep dialling the bare digits.

Today the organisation page only makes sure a number carries one leading plus. "255712345678" shows as "+255712345678", and "+255 712 345 678" keeps its ordinary spaces, so the same number looks different depending on how it was typed. The formatting helpers will gain a Tanzanian-aware phone formatter. It reduces a number to its nine national digits and regroups them, joined by no-break spaces. I could apply the new unbroken() replacement to whatever was entered, but that only swaps spaces and does not fix the grouping, so normalising from the digits is the better path.

In this test the expected shown text for both "no plus" and "plus and blanks" becomes "+255\u00A0712\u00A0345\u00A0678". The dialled value stays "tel:+255712345678". The "plus inside" row ("255+712") is not a Tanzanian number, and its expectation stays "+255712" in the lines I can see. The account contact-line test needs the same expectation change.